The process tests keep their own copies of the same helpers. The Windows and POSIX process tests each define an identical Finished struct and a run function that reads both pipes at once. Several test files and the Windows child helper each write their own hex encoder for bytes. When the copies drift, failures get confusing, and each fix has to be made in several places. I want one shared run helper and one shared hex encoder, with test behaviour unchanged.

In this Windows test file, run starts the launcher and takes stdout and stderr. It reads stderr on a separate thread and stdout on the calling one, so a child that fills one pipe cannot stall the other. Only after both reads does it wait. The POSIX process test has the same struct and function, differing only in the comment. A local hex builds lower-case hex text from bytes, and the argument test compares each argument against it. The fake Forge installer and the Windows child program each have their own hex too. The project already has hex_text in the sha1 header for digests. I'll add a string_view overload there and call it everywhere, so the digests and tests share one encoder rather than keeping a separate test-only one.

For run, I'm moving the struct and the threaded read into a shared test header, probably process_run.hpp in a test namespace. Both process test files then pull it in with a using declaration, so existing call sites and the done.out and done.exit fields stay as they are. The shared version must keep reading both pipes at once and keep the EXPECT on a failed start. This test file no longer needs its own hex. The argument round-trip test should still pass, but that does not show the shared encoder matches the old lower-case output byte for byte, since the child and the test now both use it.